Printing a report card (Zeugnis) is slow. Filling in the header marks, the remarks, word marks, subject marks and clearing unfilled placeholders re-lays out the card's rich-text document after every single insertion. The card should be laid out once, after all values are in, so printing stays fast.

Right now ZeugnisDrucken calls KopfMarken, the optional schritte.bemerkungen step, WortMarken, FaecherMarken and k.UnbesetzteLeeren one after another. Each of these writes into the document, and there are dozens of places to fill, so the body layout probably reruns after each write. Only the finished result matters, so I want to suspend layout on dok.dokument().body() for the whole filling phase and let it run once at the end. I use a scoped guard, richtext::LayoutHold, rather than explicit suspend and resume calls. The remarks callback can return early with ZeugnisStatus::Abgebrochen, and a guard releases on that path too, so the document is never left held.

The scope has to end before the k.hinweise check and the printing after it, so everything downstream sees a laid-out card. I still need to confirm that LayoutHold exists in the richtext layer, or add it, and that nesting is harmless. A test should check that the filled card's layout matches the layout produced without the hold, and that after an abort the document is released and lays out normally.